SIEM sending always uses the process-wide settings: webhook, auth, options and token cache. Because of that, two agents, or two tests, in one process cannot each post to their own webhook. A send or test-forward should use the settings of the side that asks for it.

Today sendToSIEM and forwardToSIEM take only the body. Everything else comes from global lookups. getSIEMConfig() supplies the webhook URL, getAuthorizationHeader() the token, currentOptions() the request timeout, and pointsAtThisAgent judges the URL against this process's own routes. Posted settings, the token cache clear and the save all act on shared state too. So a second side in the same process silently shares the first side's webhook and tokens. I considered a thread-current holder like currentStop(). An explicit context reference is clearer, though, and the callers already have one to hand: the route handlers can capture it, and sendEvent gets it as a parameter. The stop stays thread-current, as the comment says. In the header a forward declaration is enough, so includers don't pull in the whole context.

Every caller has to pass the context: sendEvent, the test route, and probably the queue's retry path, which still needs a look. forwardToSIEM must enrich with the same context it sends with. A test should use two contexts with different webhook URLs and timeouts, and check that each post goes to its own URL with its own timeout. An empty URL should still fail with "no SIEM webhook URL configured".